Rebuild step counts inflate with nesting depth. A nested rebuild's steps are counted again at every level above it, and each rebuild also adds an extra step of its own. Deeply nested merges or copies then exceed the geometry budget far too early. Each rebuild's work should count exactly once.

Today `RebuildScope` calls `noteRebuild` on exit, which adds `1 + budget.steps()` to the thread's `done.steps`. When a parent evaluates a child, `takeRebuildsSince` takes the child's delta of `done.steps` into the parent's budget. So the parent's `budget.steps()` already includes the child's steps. When the parent's scope ends, it adds them to `done` a second time, and a grandparent then takes them twice. Each level up repeats the duplication. The `1 +` is also wrong: the rebuild is itself the merge step or copy the parent asked for, so it is not separate work.

I'll make the scopes form a thread-local chain: each one records its outer scope and sets itself as innermost. `takeRebuildsSince` measures how much the budget's step count actually grew, rather than assuming it grew by the full delta. It adds that growth to the innermost scope's nested tally, but only when that scope's budget is the one being charged. On exit, the scope adds its budget's steps minus the nested tally, then restores the outer scope. The crossed branch needs no tally, because it pushes the budget over its limit anyway. The friend declaration and member fields go in the header. A test should nest three rebuilds and check that the outermost total equals each rebuild's own steps counted once.